Batch export today only reports whether each node worked, so the user never learns how many files were written, which existing files they chose to keep, or which nodes failed and why. HTML pages do not export as .html. A node whose stored data is damaged, or whose password is wrong or missing, can leave a partial file behind or overwrite the user's file. Nodes whose parent is missing or part of a cycle can be lost. Nor can one branch be exported alone. Export should write every node once, report an accurate per-run summary, and never harm an existing file when a node fails.

Right now the batch export process is built from just a document and a target folder, and the test fixture's Export() drives it to the end and returns nothing. Underneath, CExportHelper::ExportNode, ExportFile and WriteNode each return a bool, and the helper's header comment knows about notes as .rtf, foreign data as .dat and images, but not HTML pages. A bool cannot tell "written" apart from "the file was already there and the user said No", and it carries no reason. So there is nothing to build a summary from, and an error prompt has no specific cause to show.

I want each export to end in one of three outcomes: written, kept, or failed with a reason. The batch process gathers these into a tally: a count of what was written, the paths the user kept, and the failures as path and reason pairs. The tally is returned after the run. I keep the outcome as an enum rather than bool plus out-parameters, because "kept" is a user decision and is neither success nor error. Folders count as written, since a directory is created for them. That is why the first test expects two: the folder F and Report.

The damaged-stream case drives the key design point. When a node's data cannot be read whole, nothing may land at the target path. That holds even if the user already agreed to overwrite it. So I will probably write into a temporary name beside the target and rename it only after the full stream has been read, deleting the temporary otherwise. The test corrupts four bytes in the middle of a stored 20000-byte note and answers Yes to the overwrite. It then expects the original "the user's own file" to survive, the good note to be written, and the second prompt to read exactly "Error exporting /out/Bad.\n\nthe stored data is damaged". It also expects no ".part" entry left in /out. Reading the node's content should probably go through the same shared reader the CLI's cat now uses, so both report damage the same way.

Several edge cases need tests. An HTML page exports as Page.html. A note titled "notes.RTF" already carries its extension, so it must not become notes.RTF.rtf. A title like "a/b" fails with "The title is not a valid file name here." In the tree walk, nodes with a missing parent or a parent cycle must still be exported. This matches how the CLI tree rows now place them at the top level, so each is visited once and the walk cannot loop. For the orphan and the A/B cycle, the run writes four entries, and A/B nests under A.

Exporting a single branch means the process takes a root id, with zero meaning the whole document. A folder root exports itself and its subtree, while a note root exports just that note. The test exports folder A and expects A/B/one.rtf, no top.rtf, and three written. It then exports the top note by itself.

Encryption is the last case. With a test crypt provider, a node encrypted with the password "right" must fail with "incorrect password" when given "wrong". It must fail with "no password was given" when the prompt is dismissed. In both cases no Secret.rtf appears. With the right password the content is written, and the node is locked again afterwards so HasPassword is false. The CLI call sites and anything else that consumed the old bool returns will need updating to the new result.